Two tests in the MDI test suite each carry their own identical copy of the code that works out what a child window looks like on screen. The code saves a picture of the main frame and reads back the child's rectangle pixel by pixel. When one copy gets a fix, the other is easy to miss, and a third test that needs the same check would mean a third copy. The reading of pixels should exist once and be shared. Both tests must go on checking exactly what they check today.

Right now ANewCaptionIsPaintedAtOnceInEveryState and AChildsNewBorderAndCaptionButtonsArePaintedAtOnce each define a local `seen` lambda, and the two bodies match. Each one calls testsupport::SaveWindowPng on the main frame's handle and writes to the test's temp path. If the save fails it returns an empty vector. Otherwise it loads the file into a QImage and gets the screen rectangles of the frame and the child with GetWindowRect. It then walks the child's rectangle row by row, taking top to bottom in the outer loop and left to right in the inner one, with the right and bottom edges excluded. Each pixel is read at its offset from the frame's top-left and turned into a gdi::COLORREF. Only the file name differs between the two tests: "caption.png" in one and "border.png" in the other. Nothing else separates them, so this is plain duplication.

I'll move the body into one free function at file scope, ChildAsSeen. It takes the main form, the child and the path to save to. I'm passing the path in rather than hard-coding it so each test keeps writing its own file in its own temp folder. The path comes in as std::filesystem::path, which means the file needs <filesystem> included directly. It shouldn't rely on whatever TempFolder's header happens to pull in.

I could have made it a member of the MdiTest fixture. A free function is enough, though, because it uses no fixture state, only what it's handed. I also want to keep each test's `seen` lambda as a one-line wrapper around ChildAsSeen that captures main and shot. That way the call sites later in both tests, which compare before and after vectors, don't change at all. The function takes TForm& for main and TCustomForm& for the child, the same types the lambdas used, so no call needs a conversion.

The edge cases stay as they are. An empty vector still signals that the screenshot could not be saved. The pixel order stays identical, so any comparison of two captures lines up exactly as before. The picture is still read from the file written by the immediately preceding save, so a stale image can't slip in.

This is a pure refactor, so no new test is needed. Both existing tests should pass unchanged, and that is what proves the shared function reads the same pixels. The same kind of cleanup is going on in neighbouring test files, such as pulling the menu-bar activation into one helper and folding the caption-button case into the border loop. That work is separate and needs nothing from this file.